The emulated YMP5 probe has no clip detector: nothing decides when the current monitor runs past the board's clipping level. The full test's clipping section therefore cannot find a real clip point on a healthy emulated board. Each board should clip at its own plausible, slightly varied level.

The probe truth today holds only the test integrator's constants: two integrator slopes, plus the auto-zero loop's corner and Q. SeedIntegrator_Ymp5ModelEmu draws them from a dedicated stream. I need a per-board clip level, in volts at the current monitor's output, so that a clip check can compare the monitor input times imonGain against it. I add it to the same seeding function and rename that function to SeedProbeCircuits, because it now covers the clip detector too. Giving it a separate stream would be heavier than the one extra value justifies. Drawing it last keeps the integrator and auto-zero values exactly as they are for existing seeds. Later streams (transients) are seeded independently, so they do not move either.

The level is Near 11.6 within 2%. That sits beyond the test DAC's full scale into the test input but is still reachable with 7.5 V into the output amplifier, so a search should find it from either source. The header struct, its declaration, and the caller in Seed_Ymp5ModelEmu all need updating. Tests should check that a healthy board's clipping max and min land within the search's step tolerance, and that the ClippedProbe fault reports clipping immediately.